On a standard (non-pair, non-double-out) tournament's schedule page with many courts, such as 44 groups of 4 on 50 courts printed a quarter page across, the cells get so narrow that team names in the cell font spill past their cells' sides and into the neighbours. Court names in the header can overrun their columns in the same way. Pair tournaments already step down to a smaller font, and shorten in the small size, when their cells are too narrow. Standard schedules should do the same, so that every team and court name stays readable inside its own cell.

Today draw_planzelle always draws both team names in k.get_font_zelle(). It places them one above the other, or side by side around a "-", above the referee strip when DP_SR_anzeigen is set and the cell has a referee. Nothing checks whether a name fits its box. For pair tournaments, druck_spielplan already picks a smaller font through paarzellen_font and passes it on in k.font_paarzelle. draw_planzelle_paar uses that font. The court-name header has a similar fallback to get_font_sizesmall, but it is guarded by t.is_kotb(). So with many courts, a standard schedule keeps the full cell font while the columns shrink, and the names overrun their columns.

I want one font choice for the whole page, not one per cell, so the page looks uniform. That means measuring every name in its box before any cell is drawn. The box geometry (referee strip, side-by-side or stacked halves) currently lives inside draw_planzelle. If I copy it into a measuring pass, the two copies could drift apart. So I pull it out into a small helper, zellentexte, that returns the two names, their boxes, and where the referee strip begins. draw_planzelle and the new zellen_font both use it. zellen_font walks every game cell in the page's court and time range. It takes the cell font if every name's ink stays within SPIEL units of its box. Otherwise it tries each smaller font class below fontklasse_zelle and takes the first where all names fit. As a last resort it returns the small size, where draw_planzelle shortens a name with kurzform to the box width.

The existing tinte_ueberstand only measures vertical overshoot, which was enough for rows. Here the problem is horizontal, so it gets a quer flag that also takes the left and right overshoot. It defaults to false, so the existing callers keep their behaviour. One edge case the rule itself sets: it draws a text of up to 8 bytes as it is, however wide. In a very narrow cell, a short name may never fit even in the small size, and it is drawn unshortened. The comment should say so, rather than the code pretending otherwise.

The court header gets the same treatment. The guard on t.is_kotb() goes away. Pair tournaments keep their liest_sich test. Other tournaments test each court name's ink against its column's header box with the quer measure, and fall back to the small size if any name overruns by more than SPIEL.

Since the font hint now serves both kinds of cell, I rename font_paarzelle to font_planzelle. The rename covers the member, its comment, the save and restore in druck_spielplan, and the read in draw_planzelle_paar. Double-out tournaments keep a null hint here. Their cells probably draw differently, and I don't want to change their layout in this step. draw_planzelle draws with the hint's font when one is set, and shortens names only then. With no hint it keeps drawing the full names in the cell font as before. The "-" separator is still drawn over the whole row.

For tests, I add the 176-team groups-of-4 file on 50 courts as a print case with DRR_SPIELPLAN. At a quarter page across, its cells are narrow enough to trigger the fallback. I also add DRR_SPIELPLAN to the Swiss 176 case, so a wide but ordinary schedule is covered too. The reference output should pin down two things. No team or court name's ink crosses into a neighbouring cell beyond the allowed few units. And a page whose names already fit still prints in the unchanged cell font.